Choosing Options or the category ringtones command today only shows a "not available" message, and nothing can be changed. The user needs the real options dialog, returning the chosen settings, and the category ringtone editor, which edits the call filter and reports whether the user confirmed. Both should open over the main window. The template editor stays as it is for now.

At present ProgramDialogs::Run ignores the OptionsState it is given, calls NotAvailable for the options dialog and returns an empty OptionsResult. RunRingtones does the same and returns false, so callers never see any change. The Qt dialogs now exist: COptionDlg has a static Run(owner, current) that does the modal loop and returns an empty result on cancel. CatRingtoneList takes the CallFilter by reference and is a DlgImpl. So these entry points only need to forward to them. I parent both on MainWndFrame::Instance() so they are modal over the main frame.

For ringtones I construct the dialog on the stack and return true only when DoModal gives plat::IDOK, which needs platform/window/Messages.h. I leave RunTemplateEditor on NotAvailable. A test should check that cancelling options gives an empty result and that OK returns the edited state. It should also check that RunRingtones returns false on cancel and true on OK. Whether the filter is left untouched after a cancel still needs a look in CatRingtoneList.